Two places keep their own private adapter that sends Sink output to a file, and one of them also does its own buffering. Those copies drift apart. Writing to a file should work one way throughout the project, and the slide export should behave as it does today.

In exportSlide, an anonymous-namespace FileSink wraps core::AtomicFile and forwards each write straight to it. The CLI has its own templated FileSink that holds a 256 KiB buffer and flushes into the file. The core already has a BufferedSink that does the same batching, but it does not derive from Sink, so the two can't be stacked. That is probably why the CLI copied the buffering logic. I am adding a templated core::FileSink next to BufferedSink and making BufferedSink a proper Sink with an override destructor and override write. The export path then uses core::FileSink<core::AtomicFile> directly, and the CLI chains FileSink into BufferedSink.

I am keeping the export unbuffered, so its write pattern to AtomicFile stays the same. Because BufferedSink is now polymorphic, any other code that uses it should still be checked to make sure it compiles. A test should confirm that BufferedSink works through a Sink reference, that a write of kSize or more goes straight through, and that flush leaves nothing behind. It should also confirm that exported PNG and SVG bytes are unchanged.